The benchmark comparing the export with a plain scan, both address-only and with text, runs each case to completion before starting the next. Each case gets its iterations (VLM_BENCH_ITERATIONS, or 3) back to back. Machine drift then biases the comparison toward whichever case runs first or last. This drift includes warming caches, the disk, and clock changes. The export and its scan should instead be measured in alternating turns, one run of each per turn, so both see the same conditions. The printed rows should still report the comparison as before.

Today main calls benchmark::RunSpecifiedBenchmarks. It runs BM_ExportAddressOnly, BM_PlainScanAddressOnly, BM_ExportWithText and BM_PlainScanWithText strictly in order. Each registration asks for the iteration count from VLM_BENCH_ITERATIONS, defaulting to 3. So all export runs of one kind happen before all scan runs. Any slow drift in the machine lands unevenly on the pair I want to compare, and the ratio in printRows inherits that skew.

I want interleaving. Each benchmark becomes a single-iteration run, and a shared helper, vlm::bench::runBenchmarksInTurns, runs the four named benchmarks in order, one turn after another, for 3 turns. Other benchmark mains are moving to the same helper. This keeps one mechanism instead of hand-rolled loops per file. I could write the loop inline here by repeatedly filtering RunSpecifiedBenchmarks, but a shared helper keeps each main short and consistent. The comment on the registrations records why each one is fixed at one iteration.

There are consequences to weigh. The turn count is now fixed at 3, so VLM_BENCH_ITERATIONS no longer controls this benchmark. That is a visible behaviour change, and any documentation mentioning the variable here needs a look. The run function feeds printRows. I have to check that it accumulates its timings across separate single-iteration invocations, rather than overwriting with the last one. Otherwise the rows would reflect only the final turn. I should also check that the helper respects any command-line filter passed to benchmark::Initialize, or decide that it intentionally runs only the named list. The names passed must match the registered names exactly, or a case silently vanishes.

A test should pin down several things. Each of the four cases runs exactly 3 times. The order alternates export, scan, export, scan within every turn. printRows sees all three runs per case. A misspelled name should be reported rather than skipped.